The choices file cannot yet hold the newer options: whether saved files are remembered, the folder and file name templates, and how often to watch a page again. Each of these has to be set again on every start. A choices file that an editor saved with a UTF-8 byte order mark also loses its first setting, because the mark is read as part of the key. The file should store and read back these options as remember-saved, folder-template, name-template and watch-minutes. Any value it cannot read, or that is out of range, should be ignored. A leading byte order mark should not affect the first key. Replacing the file should behave the same way it does for the other files the program writes.

Right now parseChoicesText knows rules-file, linked-images, follow-next-pages, skip-existing and downloads-at-once. Any other key goes into otherKeys and is written back unchanged. Numbers are read by readDownloadsAtOnce, which allows at most two digits and the range 1 to kMostDownloadsAtOnce. writeChoicesFile creates its own temporary file. It follows a user's link with weakly_canonical, takes the old file's mode or 0644, then calls mkostemp, writes, fchmod, fsync and rename. The settings writer has its own copy of the same steps, and the failed list has another.

The new options need real fields in Choices and real keys, not just a pass through otherKeys. Otherwise nothing can read or set them. watch-minutes is a second bounded whole number, from 0 up to kLongestWatchMinutes. So I am turning readDownloadsAtOnce into readWholeNumber(value, low, high) and not adding a near copy. Its digit cap comes from the number of digits in high, so it keeps the old two-digit limit for downloads only if kMostDownloadsAtOnce has two digits. I still need to check that constant. With this cap, a padded value like "000015" is rejected, not read as 15. That is strict, but it matches how downloads-at-once already behaves.

The templates are free text. They take the trimmed value as it is, and an empty value clears them. A name template such as "{index:03} = {name}.{ext}" contains an equals sign. It should survive as long as the key ends at the first '=', which is what the test I plan to add will check. remember-saved uses readYesNo. As with the other keys, a value that cannot be read leaves the earlier one in place, so the last readable line wins. The byte order mark is stripped once, before the loop. The failed list gets the same treatment, using the shared kUtf8ByteOrderMark.

For writing, I am moving all three writers onto one shared replaceFile, which returns an errno-style code, and not keeping a third hand-made temporary file here. The choices writer passes 0644 as the mode for a file that does not exist yet. I need to confirm that replaceFile still does what this code did: replace the file a link points to, leave the link in place, and keep an existing file's mode. Otherwise users would lose those behaviours without noticing. Once the write moves out, fcntl, sys/stat, stdlib.h and system_error are probably no longer needed here, though unique_fd still might be.

writeChoicesFile has to refuse what it could not read back. That means both templates must pass storable, and watchMinutes and downloadsAtOnce must both round-trip through readWholeNumber within their ranges. Otherwise it would write a file that silently reverts on the next start. choicesFileText writes the four new keys after downloads-at-once and before otherKeys, so older keys keep their positions.

The parsing test should cover the new keys as written, including a template with an inner '=' and padding around it. It should also cover watch-minutes values that are too large (10081), negative, not a number or zero-padded, where the earlier value of 15 has to survive, and an unreadable remember-saved. It needs a case where 0 turns watching off and an empty value clears a template, a leading byte order mark, and lone CR line endings. The round-trip test should set rememberSaved, a folder template and a watch interval, then check the exact text of the written file.